When records are saved during an import, the key built for each record compares the NIF in a different way from the rest of the import. In Sujetos, Retribuciones and Colocaciones, the key built while recording should compare the NIF the same way as duplicate detection in the database and the checks run on the file. Two NIFs that the rest of the import treats as the same should not produce different keys here, and two that it treats as different should not produce the same key.

In GrabacionRegistros::Valores, each record type adds its parts to clave_ with AgregoClave, and the NIF is treated like any other part. The Sujetos branch passes nif. The Retribuciones branch passes f[0] along with f[1], f[2], f[10], tipoCuenta and numeroCuenta. The Colocaciones branch passes f[0], f[1] and claveInversion. Elsewhere the NIF now goes through db::ClaveNif. BuscoDuplicados compares it with db::ClaveNifSql in SQL, ClaveComparable and Verificador::KeyDe use the new importacion::AgregoNif, and the R02 check uses db::ClaveNif directly. If this file keeps plain AgregoClave for the NIF, its keys stop agreeing with the others on the same data.

The fix is to call AgregoNif for the NIF and leave AgregoClave for the remaining parts, in the same order as before. The NIF stays first, which matches ClaveComparable, which takes it from indices.front(). AgregoNif adds the same 0x1f separator as AgregoClave, so only the NIF segment of the key changes. I could normalise the NIF by hand here, but routing it through the shared helper keeps a single definition. A test should build keys for two rows whose NIFs differ only in a way db::ClaveNif ignores, and check that the keys match in all three record types. It should also check that the recording-time key agrees with KeyDe and with the SQL duplicate search.